On Windows, saving to a path whose folder name has a dot, such as "C:\my.dir\out", skips the default extension. The folder's dot is taken for the file's extension. The default extension should be decided from the real file name, using the platform's own path separators.

ConsoleDialog::ApplyDefaultExtension takes the last component of the path by searching for the last '/'. It treats everything after that as the file name and leaves the path alone if that name has a dot. On Windows a backslash also separates folders. So for a backslash path the "name" can include the folder names, and a dot in any folder makes it look as if the file already has an extension. I could also search for '\\', but that would be wrong on POSIX, where a backslash is an ordinary file-name character. Letting std::filesystem::path(path).filename() decide gives each platform its own rules, and it needs the <filesystem> include.

The empty-ext early return and the append of "." plus ext stay as they are. A trailing separator probably gives an empty filename, which then gets the extension appended; I should check that this stays acceptable. Tests should cover a backslash path through a dotted folder on Windows, a plain name without a dot, and a name that already has one.